The setup program's PACS "Test" (lumaxod --echo-pacs AET HOST PORT) always sends a plain C-ECHO. When the PACS section of the settings file turns on DICOM TLS (TLS=1), the test ignores it. It then reports a failure against a TLS-only PACS that films would reach fine. The test should honour the PACS TLS keys.

Today RunPacsEcho builds a PrintConfiguration holding only the AE title, host and port, and calls EchoSCU with no TLS context. A PACS that takes only DICOM TLS therefore fails the echo, and the [PACS] certificate keys are never read or checked. I give RunPacsEcho an optional ini_path that defaults to empty, so existing callers keep their behaviour. When the path is set, I read the configuration from it first, then override AET, IP and PORT with the arguments. That way the values typed into the setup program win, but the TLS keys come from the file. The TLS context comes from PacsDestination::From, the same route film sending uses, rather than a separate build here. If it reports a tls_error, I print it as an ERROR line and return 1 without trying a plain echo.

The --echo-pacs entry point still needs a look: it has to pass the settings file's path. --check should also echo over TLS, report the [PACS] certificate findings, and say when TLS was used. A test should run storescp +tls and check two things. With TLS=1, both --check and --echo-pacs succeed. Without TLS=1, the echo exits 1.